A session's recipe records vertices, travel settings, the choice rule, weights, runs and resets, but not the palette look. So a replayed recipe cannot reproduce how a render was coloured. Changing the look should become a recorded step that paints at once and colours later runs.

The Action variant now lists PlaceVertex through SetWeights, each a small struct with a defaulted operator==. Nothing in it carries the look. I'll add a SetLook struct that holds a LookValues from session/look.h and defaults its equality like the others, then append it to the end of the variant. Adding it at the end keeps the existing alternatives' indices stable, in case anything depends on them. Holding the whole LookValues, not one action per field, matches SetWeights, which carries its whole list. It also lets a single step both repaint and set the colours for later Runs.

Every visitor over Action then has to handle the new alternative. The recipe serializer needs a name, a writer and a reader that rejects bad look fields through its existing Fail path. Whatever applies actions, probably the session's step logic, also needs a look. A test should round-trip a SetLook through JSON and check that a malformed look is rejected with an error.